Guardar only writes the encoded picture as a byte-for-byte BMP copy, and the save dialog offers only BMP. People want to share the encoded image in chats and on web pages, and those services often recompress or reject BMP. Saving should also allow a lossless PNG holding exactly the same 1-bit pixels, chosen simply by naming the destination with a .png extension.

Today menuArchGuardar_Click asks for a destination using the kFiltroBMP filter. It refuses to overwrite the base picture or the output itself, and then calls copiaArchivoSeguro to copy the output file's bytes, so the copy decodes exactly like the original. Any failure is reported through the ResultadoEscritura error, and NoSePuedeLeer is told apart from a failed write. Nothing here can produce a PNG. I considered a separate "export PNG" command, but that would duplicate the guards already in this handler. The better fit is to let the destination name decide. When esRutaPng matches the destination, the handler calls escribePngDeBMP on the output BMP. Otherwise it keeps the plain copy. Because both return a ResultadoEscritura, the existing error handling and messages stay as they are. The extension check should probably ignore case, so that copia.PNG also counts as PNG.

The dialog filter becomes a new kFiltroGuardar string that lists BMP first and adds "Imagen PNG (*.png)". The existing Guardar test has to expect this new filter. I'll add a test that saves to a .PNG name and then checks four things: no message is shown, the file loads as a Format_Mono PNG, its pixels in RGB32 equal those of the output BMP, and rutaSalida is unchanged. I also need to include the header from importa/png.h.